Rendering a menu (or toolbar) tree a second time goes wrong. Numbering a node puts its ID into the control left by the earlier rendering, and if those command bars are gone the whole rendering fails. A node can also keep a stale control of the other role, so later changes go to the wrong control. Re-rendering should succeed, and changes should reach the control rendered last.

At present, rendering numbers each node with put_ID. On the component's own node, that setter stores the ID and forwards it to the node's current control through Forward. On a second rendering that control belongs to the earlier rendering and may already be dead, so a RuntimeError from the put aborts the rendering. I give MenuNode a SetRenderedId that stores id_, forwards the ID, and swallows only RuntimeError. The put was attempted, and the control is about to be replaced anyway. A host's own node still goes through put_ID, because I can't reach inside it. I'm not changing put_ID itself, since a direct failure from a host-side call should still surface.

There is a second problem. After a popup is stored, a control_ from an earlier plain rendering stays around, and the reverse happens too, so Forward may target the old object. KeepOnlyRole releases the reference of the other role with DeferredRelease, and it is noexcept. The toolbar node needs the same pair of functions.

Tests should re-render after the command bars are torn down and expect success. They should also re-render a node that switches between popup and plain, then check that a property change reaches the new control.